The initial-load fault tests only exercise the product and vehicle runs. The customer run for the road network has no coverage when its statements fail. Extend the tests so that it is checked the same way as the other two runs. A failure at any statement should leave the planner's file either whole or absent, leave the database unchanged apart from session scratch lists, and give one message carrying the database's error.

The fixture InitialLoadFaultTest has a `walk` helper. It takes a run's message label, a statement count, and a lambda that drives the run against a ListasCargaInicial. It fails each statement in turn and checks that the file is all-or-nothing, that the database is as before (scratch lists aside), and that exactly one message carries the database error. The vehicle test passes "Carga de veículos" with 3 and a path-find predicate that always returns true. The header comment speaks of the product and vehicle runs only. Nothing walks routing::gerarCargaClientes, so a partial publish or a swallowed error there would go unnoticed.

I'll add a CustomersForRoadnet case that reuses `walk` with "Carga de clientes" and a count of 5. It calls gerarCargaClientes(l) directly, since that function takes no predicate. I still need to confirm that 5 matches the real number of statements the customer run issues. If the count is too low, the last statements never get a fault; if it is too high, the extra steps may fault nothing. The case is parameterised, so NIMBO_INSTANTIATE_BOTH_BACKENDS runs it on both backends. I'll also update the header comment to say "three runs".